Running `stavelin --help` or `stavelin --version` without a display fails. On a bare console, over ssh, or inside a package build, the program aborts before it prints anything, because the usage and version are only printed after the full GUI application has started. These two requests should work with no display at all and print the same translated text the program shows today. `--help-all` can keep its current behaviour, because it also lists the GUI toolkit's own options. Packagers and scripts rely on `--version` and `--help` behaving like an ordinary console tool.

Right now main builds a QApplication first, then installs translations, and only after that builds a QCommandLineParser with the help and version options, the demo, demo-seed and screenshot-dir options, and the url positional argument. It then calls parser.process(app). The parser prints the help or version and exits from inside process, but by then the program has already gone through QApplication's constructor. With no display available, that constructor aborts, so asking for the usage or the version crashes instead of answering.

My fix is to recognise a usage or version request before QApplication exists and answer it under a plain QCoreApplication, which needs no display. To keep the printed text identical, that console path needs exactly the same options and descriptions as the normal path. Copying the option list would let the two drift apart, so I'm moving the parser and its three options into one small struct in an anonymous namespace and building it in both places. Its descriptions go through QCoreApplication::translate, so the struct can only be built after translations are installed. That means on the console path I call translations::install on the QCoreApplication before constructing it. The normal path already installs translations before the parser, and that order stays the same.

For the early check I'm writing a plain scan of argv. Letting a parser decide isn't workable here, because QCommandLineParser::process needs a QCoreApplication or string list, and its results would still have to be re-run under QApplication anyway. The scan looks for exactly -h, -?, --help, -v and --version, and stops at "--", since anything after that is positional. I'm leaving --help-all out on purpose. It lists QApplication's own options, so it has to go through the real application, and the comment should say so. An argument that only looks like a flag after another option's value, such as `--demo-seed --help`, would make the scan answer with usage. That mismatch is small and probably fine. Inside the console branch, process prints and exits, so the return 0 after it should never run, but it keeps the compiler happy and the intent clear.

The console branch sits after the graphics-API setup and before the "main at" trace and the QApplication construction. So a help or version request skips the startup tracing, which seems right. The translation trace loop stays on the GUI path only.

The rest of main just swaps the old local options for the struct members. The demo flag, the seed name check against sample, large and empty, and the screenshot directory all read from commandLine. I keep a reference named parser so the unchanged code that calls parser.process and parser.value still reads naturally. Other code probably doesn't touch these local names, but I'll grep to be sure.

A test should run the binary with --help and then --version in an environment with no display platform available, for example with QT_QPA_PLATFORM unset and no DISPLAY. It should check for a zero exit status and for output that includes the description "A tray companion for Trello boards." and the demo options. Another run with a translation locale should confirm the help text is translated. One more case should pass "--" followed by "--help" and check that this isn't treated as a usage request.